A few declarations in the SKFuncs class header run past the line width the rest of the project is being held to. The wanted outcome is that they wrap to fit that width without any change in meaning, so formatter checks stop flagging the header and it reads like the rest of the code.

In the SKFuncs header, the declaration of useCredentialsForService has its service and username parameters on one line, and that line is too long. The getBucketProperty declaration is one line and also too long. Nothing is wrong with what they declare; only the layout is off. Sibling files are being rewrapped the same way, probably to a narrower column limit set in the formatter configuration. So the fix is to run or imitate the formatter's output rather than hand-pick a style. For useCredentialsForService, each parameter goes on its own line, aligned under the first. For getBucketProperty, the index parameter moves to a second, aligned line.

The names, types and parameter order stay exactly as they are. The comments above the declarations stay untouched, since they already fit, and the declarations nearby that already fit need no change. No behaviour changes, so no new test is needed. A clean build plus a formatter check in dry-run mode should show the header passes.